Three problems in the download handling. A server-proposed file name can contain text-direction marks, so something like "invoice" followed by a right-to-left override and "fdp.exe" shows in the save dialog as a pdf. While the save dialog is open, the page's reply keeps reading the whole body into memory. And pressing start on a stopped download whose previous run is still committing its file resets the row to "Starting..." although nothing starts. All three should behave honestly.

bareFileName drops characters whose category is QChar::Other_Control, strips folders, and rejects "." and "..". Direction marks and embeddings are not controls in that sense. U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are format characters, so they pass straight through and reverse how the name reads. I will add a small predicate covering exactly those ranges and filter them in the same loop. I am not dropping the whole Format category, because that would also take out joiners that legitimate names in some scripts need. A test row should feed all of these marks, encoded as UTF-8 in Content-Disposition, and expect "invoicefdp.exe".

In beginDownload the reply keeps running behind the modal dialog's nested event loop, and nothing bounds its buffer. I will set the read buffer size to the download client's limit on pageReply before the dialog opens. The network manager should probably apply the same bound to every reply it hands out, since the web engine drains a page as it arrives. A test should serve a large attachment, hold the dialog open, and check that memory stays near the bound.

In startstopDownload, job->start() can refuse while a run is still committing its file, and job->stopped stays true. The row must then keep its text, so I return early. A test should start a job during a commit and check that nothing is written and the row is unchanged.